Language files are only found in the "language" folder under the program folder. When an install keeps them beside the program instead, no text loads. The user's choice of language is also forgotten between sessions, so the system locale always decides. The files should be found in either place, and the choice should be remembered per user.

Today filePath() always builds the program folder plus "/language/" plus either chinese.ini (for the Chinese index) or english.ini. Some installs keep the .ini files right beside the program, and then every lookup gets an empty string. I want to keep the class unaware of where the files happen to sit. So I'm adding a language folder that defaults to programDir + "/language" and can be overridden by the caller, instead of having the class probe the disk itself. The caller can check the default folder, and if it lacks the file, point at the program folder. To make that check possible without a Language instance, the file name choice needs to be a static function that filePath() reuses. I still need to look at the startup code that should do this fallback.

For the remembered choice, I'm storing the index in QSettings for organization "Talvora", under the key Settings/Language. Reading it back yields 0 for anything that isn't English or Chinese, so a missing or garbled value leaves the decision to the system locale. Storing ignores any other index. Tests should pin down the default folder, the override, filePath composition, and the StoredChoice round trip including rejected values.